The scripting engine lacks several standard date functions: MonthName, WeekdayName, DatePart, DateValue and TimeValue. Pages that call them fail with "name not found" only when they run. The plain CreateObject function is also unavailable, even though Server.CreateObject already works. Language functions the engine deliberately leaves out, such as Eval, Execute, GetRef, MsgBox, and the currency and locale helpers, should be rejected at compile time with a clear "not supported by this engine" message, not treated as unknown names. All of this matters so that ordinary classic pages port over without surprises.

The builtin table, kBuiltins, maps folded names to handlers with minimum and maximum argument counts. The date section already has Date, DateAdd, DateDiff, DateSerial, the per-field Day, Month and Year accessors built on DatePart<&DateParts::...>, Weekday and FormatDateTime. FormatDateTime keeps its own static arrays of day and month names for format 1. The missing functions are simply absent from the table. A call of a name that resolves to nothing becomes a runtime error 35 in PageCompiler::Resolve. That is why Eval and CreateObject fail late and with the wrong message today.

For the names, I want one pair of tables shared by everything. I will lift kDayNames and kMonthNames out of FormatDateTime to namespace scope and reuse them there. MonthName and WeekdayName both take an optional abbreviate flag as their second argument, so a small NameOf helper returns either the whole name or its first three letters. MonthName rejects anything outside 1 to 12 with InvalidCall, which is error 5. WeekdayName also accepts a first-day-of-week argument. A value of 0 means the system setting, and I treat it as Sunday, that is, as 1. The index into the day table then rotates by (day - 1 + first - 1) % 7. Day values outside 1 to 7, and first values outside 0 to 7, are invalid calls.

DateValue and TimeValue pass Null through and otherwise convert with ToDate. DateValue keeps the truncated day count. TimeValue keeps the absolute fractional part, so dates before the epoch still give a positive time of day. DatePart reuses IntervalOf and SplitDate. Quarter is (month - 1) / 3 + 1, and week counts from January 1 with that day's weekday as an offset. IntervalOf probably maps both "d" and "y" to Interval::Day, so I tell them apart by folding the interval string. For "y" I return the day of the year, computed against DateSerial(year, 1, 1). The function registers as "datepart". The templated DatePart name is already taken by the field accessors, so the handler needs a different name.

The table grows in several places. FindBuiltin searches it by halves, so a misplaced entry would quietly make a name unfindable. Rather than trust myself to get the order right, I will add a static_assert with std::ranges::is_sorted on the name projection. A mistake then breaks the build.

CreateObject and the refused names belong in Resolve, not in the table. CreateObject is really the host's object factory. When the name is not an assignment target, I rewrite the expression into a Member access on the "server" global, so it behaves exactly like Server.CreateObject. For the refused list, I declare a new IsRefused function in the header and implement it as a linear search over a short constexpr list. Resolve calls it after builtins and constants have been tried, and fails with kUnsupported and a message naming the function. Because this runs before the fallback for unresolved calls, these names are rejected at compile time and never reach error 35.

The tests should pin down several cases. MonthName(2) with and without abbreviation, and MonthName(13) giving error 5. WeekdayName(1) as Sunday, and WeekdayName(1, True, 2) as "Mon". DatePart for quarter, for day of year ("y" on Feb 1 is 32), and for week ("ww" on Jan 7, 2024 is 2). DateValue dropping the time, and TimeValue on a string. Eval failing with the unsupported error. CreateObject of Scripting.Dictionary yielding a working dictionary. FormatDateTime format 1 keeps its existing expectation, which guards the move of the name tables.